When two workstations save the payroll parameters for a business that has no parameters yet, both can find no row and both add one. The business ends up with duplicate rows in F_PLAN7 and in F_PLAN. This can happen, for example, when someone saves in the parameters window while the employer's report creates the same rows. Each business should get exactly one row in each table, however the saves overlap. The second save should wait for the first and then update the row it finds, without creating another.

Today F_PLAN::Save handles each of the two tables the same way. It seeks the business key with Seek, and if that fails or finds nothing it calls AddNewRec and puts NEGOCIO. Otherwise it calls LockForModify. Nothing orders the "not found, so add" decision across workstations. Two saves can both miss the seek, both append, and leave two rows for one NEGOCIO. When a table is briefly locked by another program the window was waiting, but it waited to append, not to re-check.

My plan is to route both tables through a shared helper, AddRowOnce, from a new header in the data library. It takes the table, the key value, and a callback that fills the new row's own fields, which here is just putting NEGOCIO. The helper should make the seek-and-append atomic with respect to other writers, probably by taking a file lock and re-seeking before appending. After that the save simply calls LockForModify on whatever row is current. That gives one path instead of two branches. I'm placing this in the library rather than adding a local lock in F_PLAN, since the comment notes the employer's report adds the same rows and should reuse it. That caller still needs a look. The existing "not found" case must still produce a row whose NEGOCIO is set before WriteRecord runs.

The test has to reproduce the real race. An outside handle locks F_PLAN7.DBF. A second workstation opens the window for kHp in a separate process and presses accept, so it stalls on the lock. The test then switches to the real clock, releases the lock, and presses accept locally. Both windows must close, and each of F_PLAN and F_PLAN7 must contain exactly one row whose NEGOCIO is kHp.